The load benchmark only times the ordinary claim file, where every record is a short line of its own. A reader that goes back over the line for each field or quote would look fine there and only slow down on a very long line, which is exactly where users would notice. The benchmark should also load the same records packed into one long line, with quoted stretches that run over line feeds and commas. It should do this at two sizes, so the summary can show whether load time grows with the bytes alone or faster.

Today the benchmark program builds one claim file of kLines records through bench::ClaimFile. It times a baseline that counts CRs in blocks, then times BM_LoadCsvGrid, which loads the file into a fresh grid each iteration and checks that the grid holds kLines rows and has shown no message. The summary prints both rates, their ratio, and the grid's memory per file byte. Every line in that file is short. So a parser whose cost per field or per quote depends on how far it is into the line would pass unnoticed. Nothing in the current numbers would show a quadratic scan.

What I want is the same records, with the same bytes and the same size, but laid out as the control record followed by one huge line. Quotes should open and close inside that line and span LFs. Since ClaimFile writes its file straight from claimgen, it needs a way to reshape the generated bytes before they reach disk. I'm giving its constructor an optional function pointer that works on the bytes in memory. It then writes them itself and takes the size from the string instead of seeking. The reshape itself keeps the first CR, so the control record still ends properly. It then turns every later CR into a quote at every third line end and a space at the others. The LFs stay, so they become data inside the one line, and the quoted stretches cover LFs and commas. Because each byte is swapped for one byte, the file keeps its size, and the per-byte figures compare directly with the ordinary load.

One long line alone can't tell a slow constant from a bad growth rate. So I build two such files, from a quarter of the lines and from all of them, as lazily built statics behind OneLineFile. A new BM_LoadOneQuotedLine takes the line count as its argument. I'm pulling the body of BM_LoadCsvGrid into a shared LoadIntoGrid that takes the file and the expected row count. Both benchmarks then time the same thing and run the same check. For the one-line files the grid must hold 2 rows and show no message. That check matters: if the quote pattern left a stretch open, or the loader split the line somewhere, the run is flagged as an error instead of reporting a rate for a broken load.

In the summary I look the two runs up by name with their argument and print their rates. Then I print two per-byte ratios: the whole line against the ordinary file, and the whole line against the quarter line. The second comes out at 4 if the loader is quadratic and near 1 if it's linear. I only print this block when the ordinary load ran too, since the first ratio needs it.

The lookup needs a change in the reporter. Its full benchmark name carries the run settings, such as min_time and real_time, so a name built from the function and the argument would not match. I'm having RunTimes also keep each run under its function name plus its args whenever args are present. I'm also updating the comment on Find to list the three forms of key.

A few edge cases. If the generated file had no CR at all, the reshape loop would find none and change nothing; with claimgen's CR LF line ends that shouldn't happen. The quarter count is kLines / 4 with integer division, and the summary uses the actual file sizes rather than assuming a quarter, so any rounding doesn't skew the ratio. It's still worth one test on the reshape: a small generated file should keep its size, keep exactly one CR after the first record, and load into two rows with no message.